The probe opens its video and sound connections at the same moment. The server pairs a sound connection with the video connection it accepted just before, so the sound connection can arrive first or get paired wrongly. The probe should open sound only after video is established.

Right now Probe::Run calls SetClient on video_ and on sound_ one right after the other, before it starts the run loop. Both connects are then in flight together, so their order on the server side is a race. The server ties each sound connection to the video connection it accepted just before it. If sound lands first, or video is slow, the pairing fails or goes to the wrong session. I'll start only the video client in Run. The sound connect moves into OnConnect, in the branch that sets video_up_ and stamps connected_at_.

I considered adding a fixed delay, but that still races. Tying the sound connect to the video connect callback gives the order the server expects. One edge case is a failed video connect: probably sound is then never attempted, and the existing "no answer" failure in Run still reports it. I still need to check that OnConnect takes the video branch only once, or sound_.SetClient would run twice. A test should check that the sound connect never starts before video's connect succeeds.